Hidden-name records in the ledger cannot reliably tell whether the folder found at a record's place is still on the same file system. Device and inode numbers change across a remount, and on FUSE, FAT and exFAT they can change at any time. A sweep can then misjudge what is the agent's. Records need to carry the volume serial and the size of the agent's file. The two new kinds, set-aside and placeholder, must be accepted. Recovery needs a yes/no check that stays conservative and answers false unless something actually proves the file system is the same.

Today `SetHiddenFolder` fstats and statfs's the folder and fills in device, inode, `fs_type` and `fs_id`, then returns 0. Nothing else identifies the file system, so a later sweep can only compare those numbers. The encoder writes the fixed numeric block and the four length-prefixed texts. It appends the task only when it is nonzero. The decoder accepts only `kStaging` and `kStandIn`, and it treats an optional trailing eight bytes as the task.

The root problem is that these numbers are hints, not proof. After a remount the device number can differ. On FUSE (ntfs-3g), msdos and exFAT the inode numbers are synthesized and can shift on a remount or under memory pressure. Comparing `device`/`fs_id`/`folder_inode` there can give a false match or a false mismatch. A volume serial survives remounts. So I have `SetHiddenFolder` clear `record->volume` and fill it through `VolumeSerialOf`. ENODATA means "no serial available" and is not an error, so that case still returns 0. Any other failure is passed back.

The comparison goes into one function, `SameFileSystem`, instead of being scattered through the sweep code, because the rule has several branches. A differing `fs_type` is always false. If either side has a serial, the answer is whether the serials are equal; one side having a serial and the other not is a mismatch. If neither has one, I fall back to the numbers, but only on file systems that keep them stable. For the FUSE, msdos and exFAT magics the answer is false, because nothing proves the match. That is the conservative direction: an unproven match leads the sweep to leave things alone rather than act on the wrong volume. The magic values are statfs `f_type` constants. The sweep file defines its own FUSE and exFAT constants for a different purpose (rename-swap capability), so I keep these local instead of sharing them.

On the wire, the serial becomes a fifth length-prefixed text, capped by `kMaxText` like the others. It is followed by an eight-byte `file_size` and the task. The task is now always written, even when it is 0. That gives every new record the full tail, so the decoder can tell new records from old ones by whether any bytes remain after the names. That is the `marked` flag. An unmarked record reads with an empty volume, size 0 and task 0, and `SameFileSystem` will then rely on the numbers or say false.

Old records that ended with only an eight-byte task would now be read as the start of a volume text. I still need to check whether any such records can exist in ledgers and decide how they should be handled. The kind check becomes a range from `kStaging` through `kPlaceholder`, so set-aside and placeholder records survive decoding. The header comment has to describe the new tail and the new kinds. Callers that rebuild a record for comparison must use `SetHiddenFolder` so that `volume` is filled on both sides.

Tests should cover these cases:
- Encode/decode round-trips with a serial, a size and a zero task, and the result is `marked`.
- A payload ending right after the names decodes unmarked with task 0.
- Truncated or overlong tails are rejected.
- Kinds 3 and 4 are accepted and kinds outside the enum range are rejected.
- `SameFileSystem`: the serial decides when present; a serial on only one side is false; numbers decide on ext4-like types; FUSE, msdos and exFAT without serials are always false.
- `SetHiddenFolder` returns 0 when the serial lookup yields ENODATA and propagates other errors.